When the tax bureau redirects a POST to its login page, the HTTPS exchange follows the redirect, loses the request body, and gets back an HTML page. The user then sees a misleading "malformed environmental tax source data" error. Redirects that would drop a POST body should be refused and reported as a bureau service fault.

Today HTTPS exchanges follow every redirect with a fresh cookie store. A bureau that answers an unauthenticated POST with a redirect to its login page sends us to an HTML page. FetchEnvTaxSources then fails to parse that page as JSON and reports "服务器返回环保税源信息有误1！", which blames the data instead of the exchange. I would rather not teach the JSON parser to recognise login pages. The real fault is at the transport: following a 301, 302 or 303 turns a POST into a GET and silently discards the body. So the HTTPS path should follow only redirects that keep the POST body, which means 307 and 308 for POST. GETs still follow 301, 302 and 307. No redirect should ever go to plain HTTP. A refused redirect becomes an error whose text begins with the "电子税务局服务异常" lead line.

In this login test, the redirect case should now expect an error starting with "获取企业环保税源信息出错！电子税务局服务异常\r\n". It should also keep checking that Logins() stays at one, so that a refused redirect does not trigger a re-login. The request and upload tests probably pin down the full status matrix, the ban on plain HTTP, and cookie handling across hops.